The "done" and "trash" buttons on the to-do board do nothing when clicked. Users should be able to open the list of finished to-dos and the shelf of postponed to-dos from those buttons. Each should come up as a separate window next to the board, be brought to the front and focused, and the same window should be reused on later clicks.

In frmTodo, cmdDone_Click and cmdTrash_Click have empty bodies, so those buttons are dead. cmdSchedule_Click and cmdTel_Click already follow one pattern. Each fetches a lazily created window from KibanuApp, then calls show, raise and activateWindow on it. The done and trash windows should open the same way. KibanuApp gets doneWindow() and trashWindow() accessors that keep the instances in unique_ptr members, the same as telWindow(). Repeated clicks then bring back the same window with its state intact. The done form's close box only hides it and keeps this run's removals.

Rather than copy the three-call sequence into two more handlers, I'll put it into a small helper in the anonymous namespace and use it from all four. cmdSchedule_Click still sets the window icon after showing, so that line stays. The file needs includes for the new form headers so the returned references are complete types. Loading is the forms' job: frmDone loads on its first Show event, so clicking here has nothing to prepare. A test should check that each click makes the window visible and active, and that a second click returns the same instance rather than a new one.